The internal mirror should behave the same in every view from inside the car. In the custom view it probably does not today. It should be marked hidden, as it is in the inside view. It should also move by the custom view's own mirror offsets: across by the x offset, up by the z offset, and down by the drop a mirror shows when moved across, which is 0.04 m at 0.4 m and grows with the square of the shift. Seen from outside, the mirror must stay where the model places it and stay unmarked. Without this, the custom camera shows a misplaced or stray mirror.

The view settings carry a mirrorOffset table with one row per view. Row 0 belongs to the inside view and row 1 to the custom view. As I read the test's title and comment, the hide-and-move treatment of the SUBOBJECT_INTERNAL_MIRROR item probably applies only when the view kind is the plain inside one, so VIEW_CUSTOM gets neither the hideWithFlag mark nor its offsets. The drawing code needs to treat the custom view as an inside view for this one subobject and pick the offset row that matches the current view kind. It must not always read row 0.

I want the offset taken from the view being drawn, not shared across views, because users tune each camera separately. The drop is derived rather than stored: for an across shift x, the mirror sinks by (x / 0.4)^2 × 0.04 m, so 0.4 m across gives 0.04 m down. The x offset adds to the translation's first component. The second stored component is the vertical one and adds to matrix[14]. The drop subtracts from matrix[13]. I need to keep that axis mapping straight in the code. The fixed-point translation is converted by dividing by 65536.

For edge cases, a zero offset must leave the mirror exactly where the model has it, with no drop. The outside view must leave it unmarked and unmoved even if offsets are set. Offsets in the inside view's row must not leak into the custom view. Whatever per-view offsets I use probably need checking in any place that saves or loads view settings, and that still needs a look.

The test builds the sample model car at the origin with identity orientation and forces drawAlways. It sets mirrorOffset[0][0] to 0.1 as a decoy, and sets row 1 to 0.4 across and 0.05 up. It then draws in VIEW_CUSTOM and finds the mirror item through its source mesh's type. It checks hideWithFlag is 1 and that the matrix translation equals the mesh's local translation plus 0.4, minus 0.04 and plus 0.05, within 1e-4. Redrawing from outside, with the view placed 5 m away, it expects hideWithFlag 0 and the unshifted height. ResetTempMeshes runs before each draw.